The command-line read, write and default commands judge success by matching the exact wording of the last log line. They also take the servo's firmware and manufacture date from on-screen labels, so any change to message text or label captions breaks them. Worse, `write --set` without a file changes only the named settings on top of whatever the editor holds. If the plug-in read failed, or the servo is a 760, the rest of the block is garbage or stale and gets written anyway. `default` fails without saying why. I want reliable success checks, writes that change only what was asked, and clear refusals.

Right now each CLI command calls the window's handler and then inspects what it printed. The command records the view's line count, fires `imgReadClick`, `img5Click` or `vgcrnrbtnCornerButton9Click`, and compares the newly appended line against "Success read parameter!", "Success write parameter!" or "Success to default!". Read also carries a special case: an empty line counts as success when the model is 760. Before each command, `requireIdleAdapter` throws if `PollBusy` is set. `identityFields` pulls firmware and manufacture date back out of `InfoLabel::StdFirm` and `InfoLabel::StdManuf` through `labelValue`. All of this couples the CLI to presentation text.

The handlers are becoming functions that report what happened. Read yields Ok, NotDecoded, NotReady, NoServo or Failed. Write yields an outcome that is Ok on success. Default yields Ok, NotReady, NotAvailable or Failed. Poll state now carries `ServoFirmware`, `ServoManufacture`, `DefaultAvailable` and `ServoSettingsShown`. So the CLI should switch on those results instead of parsing lines, and read identity straight from `pollState()`. I'm dropping `newLine` and `requireIdleAdapter`: the handlers already check `PollBusy` themselves and report NotReady. For read, success is Ok or NotDecoded, because a 760 is read but its block isn't decoded, and its identity and raw block should still come out. That replaces the empty-line hack with something explicit.

The real bug is in write with only `--set`. The comment assumes the editor starts from the servo's settings "as in the window after plug-in". That is false when the plug-in block read failed, and a 760 is never decoded at all. Applying assignments to that editor and writing it sends unrelated values to the servo. So when no file is given, I call `session.requireServoSettings()`, which goes through `loadServoSettings` and accepts only Ok. NotDecoded throws a message saying the 760's settings can't be decoded and nothing was changed. The other failures throw a plain `kExitFailed`, since the handler has presumably already logged the reason. When a file is given, the file supplies whole settings, so no servo read is needed. I considered always reading first, but that would needlessly fail file writes to a 760.

Default availability now comes from the block (`defaultAvailableFor`). After a failed plug-in read it is forced off, so it may be wrong until a Read happens. I load settings only when `ServoPresent && !PollBusy`. Without a recognised servo, or with the poll unanswered, the handler decides as the button does, and NotReady then explains that nothing was sent. NotAvailable states that only an 850 made in July 2020 or later knows Default. Failed simply exits with `kExitFailed`.

One edge case: previously read's identity firmware for an 855 depended on which label got set. Taking it from poll state makes it model-independent. The manufacture date is still emitted only for an 850. I should check that nothing else in the CLI still uses `labelValue` or line matching for these commands, and that `pollOnce` callers handle its new return.

Tests should cover several cases. `write --set` alone must trigger a block read before writing when the plug-in read failed. The same write on a 760 must refuse and send nothing. Read on a 760 must exit OK with model, firmware and raw block. Default on an 855, or on an older 850, must give the NotAvailable message, and an unanswered poll must give the NotReady one. Finally, changing log message text must not change any exit status.